The regular measurement pane is rebuilt from scratch on every merged read, so it flickers: a read chain merges twice a few milliseconds apart (after the power factors, then after the frequency), and each rebuild empties the pane, drops and restores its scroll bar, and lays out the tables again. It should update once per chain, touch only changed values, and still show partial results when a chain ends early.

Today onMeasurementsMerged hands every merge straight to updateRegularDataView, which calls setHtml with a freshly built document. So each chain redraws the pane twice, and each redraw throws away the whole document. I am moving the merge handler into the views file. There it shows values only when session->measurementsComplete() says the chain has finished. Otherwise it records a pending flag. updateRegularDataView then tries to rewrite only the changed cells in the existing document and falls back to setHtml when it cannot. A language change still forces a full rebuild, because the labels change as well as the values.

The risk of deferring is a chain that stops after its power factors and never merges its frequency. In that case the pane would keep showing stale values. So every place where a chain can end early has to flush the pending values from session->measurements(): disconnection, errors, timeouts and skipped polling addresses. A test should check that a single completed chain produces one update, and that a timeout after the first merge still shows the partial values.